When an ACK or NAK frame arrives shorter than expected, the part of the receive buffer that it never filled still holds bytes from an earlier packet. Callers then read stale data as if it were part of this ACK or NAK. The unfilled part should read as zeros.

The handlers link_act_ack_received and link_act_nak_received mark the frame good, set finished, and set id to kGarminAck or kGarminNak. They do nothing about the buffer. If the frame ends before g_link.pos reaches g_link.expected, the bytes from pos up to expected are left over from whatever was received before. Clearing them in each handler, before good_frame runs, fixes this without touching the ordinary data path. Data frames are still checked and answered, and probably should not be padded this way.

The clearing only runs when buf is non-null, pos is below expected, and expected does not exceed cap, so the memset cannot go past the buffer. A full-length frame leaves pos equal to expected, so nothing changes in that case. A test should feed a short ACK, DLE ACK 0x02 0x0a DLE ETX, and expect the bytes 0x0a 0x00, with no reply sent.